The SDO-to-XML export writes the whole document through a callback that hands back memory. The result is left with the caller even when the write fails, so ownership is awkward to track. Callers that want to reserve the room themselves, such as the merchant export zmr_sdotoxmlex, need the writer in two steps instead. First it should report the exact length of the document. Then it should write exactly that many characters into room the caller already holds. Room of any other length should be refused cleanly, with nothing written past its end.

Today zmrseidsdo2xml has an overload that takes a take(size) function and an out pointer. It writes through writexmlinto into whatever take returns, and the buffer stays the caller's to free whatever the result. At the public layer, zmr_sdotoxmlex passes a malloc lambda and frees on failure. The writer both sizes and allocates, so a caller cannot put its own checks, such as the reserve mapping, between those steps.

I'm splitting the call in two. zmrseidsdo2xmllength runs the document through countxml to get the length. zmrseidsdo2xmlinto writes through writexmlat into a fixed room of a given length. The export becomes count, malloc length+1, mapreserved, write into, then terminate. The sdotoxml declarations change to match: sdotoxmllength and sdotoxmlinto. Null room gives 33001 with the lines of a failed write. The "into" call writes no terminator; the caller adds it. I prefer this over keeping the allocator callback, because the caller holds the memory from the start and there is no out-parameter left dangling on failure.

The edge cases are room that doesn't match the count. Both a shorter and a longer room must be refused with 18001, and the recent error must read "seidsdotools_zmrseidsdotoxml: The SEID SDO xml is too large to fit in internal buffers." The test goes over every golden. It checks that the counted length equals the golden XML size, then tries rooms of length, length−1, length+1 and 0. A guard of '#' characters goes after each room and must come through untouched. The exact fit must produce the golden text and leave no recent error. The test needs a store session and the recent-error helpers.